The key dialog shows each binding as a bare Windows key code. Players see "37", "89" or "32" where they should see "Left", "Y" or "Space". The window title is the bare "KEY", which reads poorly in a task bar or in Alt+Tab. There is also no way to back out of a define once it has started: whatever key comes next gets bound, Escape included.

The wanted behaviour is as follows. Each row names its key the way the player's own keyboard layout prints it. The numeric code stays reachable in a tool tip. A key with no name shows as "Key N". Escape cancels the wait, and the row keeps its key. The dialog gets a descriptive title.

Right now each key label in the dialog is placed at x 200 with a width of 25, and it shows the binding text as it is, the decimal code. When the dialog is laid out, the labels get the default codes. When it is loaded, they get the session's bindings. The duplicate test, Holds, reads the label's caption back through records::KeyCodeOf. So the caption is doing two jobs: it is what the player sees, and it is also the data the test reads. That coupling is the first thing to break. Once a label shows "Left", it can no longer stand for 37.

So I'll move Holds onto the binding strings themselves and leave the labels for display only. A new ShowKey(row, binding) then builds the caption through a BindingCaption helper, which asks the backend's keyboard layout for the name. It also puts "name: key code N" into the label's ToolTipText, or leaves the tool tip empty when the binding holds no number. The code stays available that way without taking up room in the row.

I could have kept the code in the caption and appended the name after it. I'm not doing that because the rows are narrow. Instead I'm widening the label to 58 pixels starting at x 186, making it one line, and letting long names end in an ellipsis while the tool tip shows them whole.

The names themselves come from the layout, not from a fixed US table. On a French keyboard, code 65 sits where a US keyboard has Q, and code 50 prints "é". The name is that printed character in capitals, and keys that print nothing get the table's name: Space, Enter, F9. The dialog's characters are Windows-1252, so the UTF-8 "É" has to come out as byte 0xC9. A name the dialog can't display, such as the Cyrillic che on KeyX, falls back to the US name at that key's position, so it shows as "X". Codes that no key produces, like 150, show as "Key 150". A binding that isn't a number shows as empty text.

Escape needs a rule that comes before the duplicate check. If it doesn't, a key file from an earlier version that binds Escape would produce a refusal message when the player presses Escape to cancel. With the rule first, Escape ends the wait, the row keeps its binding, and no message box appears. Escape never becomes a binding. The existing free-key case used 27, so that case moves to 81 (Q).

The caption changes to "Brixol: keys". The form keeps the name "Form4", and the test checks both so that window lists stay sensible. Other windows get similar titles, but that belongs elsewhere.

For the tests, the layout test should cover the new label geometry, the default names, and the tool tip format. The parametrized key cases need a separate "shown" field next to the stored binding, which stays numeric. They should cover a code with no name, Escape both with and without another row holding it, and the empty-binding case. After a refused key, the test then binds F9 and should check that the label reads "F9". Reopening the dialog should show "Q" along with its tool tip. The default button should restore the names. A dedicated test should inject a French/Cyrillic layout through backend.keyboardLayout and check "\xC9", "A" and the "X" fallback.